The single-request parse path runs once per request and costs more than it needs to, next to a reader that is also being sped up. It divides by the element size, takes a remainder, and copies the address part into a separate stack buffer before handing it to OrlParseBlock. I want this path cheaper while keeping exactly the same results, refusals and address text.

SingleParse checks that stringLength is a multiple of elementSize with a remainder and passes stringLength / elementSize to OrlParseBlock. It also calls CutAddressPart to fill a local buffer of kAddressBufferSize, which probably holds the first gasLength characters of work without their trailing blanks. Element sizes are 1, 2 or 4, probably all that ZelIsElementSize accepts, so the remainder test becomes a mask with elementSize - 1 and the count becomes a shift by elementSize >> 1, which gives 0, 1 and 2. I also want to drop the copy. The length check already makes sure the string is longer than gasLength, so work[gasLength] is in bounds. That lets me trim the trailing blanks in place and write the terminator into work.

Cutting in place changes work, so I still need to check that nothing after OrlParseBlock, such as a later Refuse call or the result switch, reads work past the new terminator. Tests should cover each element size, a length that is not a multiple being refused, an address with trailing blanks, an address that is all blanks and becomes empty, and an address of exactly gasLength characters with no blanks. They should also confirm that the count and results match the old behaviour.